Many page-engine test fixtures each declare the same set of test doubles by hand: a call log, a recording page parent, recording platform services, recording UI state, recording document services, a real note page model named "page0.svg"/"Page 1", and a controller over that model. The pen page fixture in this file is one of them. The copies can drift apart, and any change to how a page model is wired in tests has to be made in every fixture. This fixture should take its doubles from a single shared definition and keep behaving exactly as it does now.

CPenPage holds its own CallLog plus CRecordingPageParent, CRecordingPlatformServices, CRecordingUIState, CRecordingDocumentServices, a CNotePageModel over those services, and a CNotePageController over the model. All of them are private members with an m_ prefix. The constructor sets the visible rectangle to kSide by kSide and turns anti-aliasing on. It then hands parent, platform, state, model and controller to m_page.Initialize along with the fake tool manager. Saved() and the load path use the model to write the page to XML and read it back.

This block of declarations is the same one that appears in the selection, text-editing, annotation-creation and page-with-model fixtures; the drag-and-drop fixture has a scripted drag parent in place of the recording parent, and the view-layout fixture has no parent at all. I am moving those fixtures onto a shared TPageDoubles base from PageModelDoubles.h, and this file should use it too. I am not leaving a local copy here. Keeping one would bring back the duplication the refactor exists to remove.

I use private inheritance. CPenPage is a helper class, not a gtest fixture, and its callers only need Saved() and the drawing helpers, not the doubles themselves. The inherited members drop the m_ prefix, so every use changes to state, model, parent, platform and controller. That means the Initialize call, the two state assignments in the constructor, FillTemplateInfo in Saved(), and ReadPageFromXML in the load path.

Order of construction matters. Base subobjects are built before members, so the doubles now exist before m_pen, m_tools and m_page. That looks fine, because the page only reaches the doubles through Initialize in the constructor body. m_page is still destroyed before the doubles it refers to. I should check that TPageDoubles<> builds the model and controller from the same services, with the same file name "page0.svg" and title "Page 1". If it does, the saved XML does not change. The existing pen tests are the check: each pen case should produce the same rendered image and the same saved and reloaded XML as before.